The set of numpy dtypes we cache at startup does not include unsigned 8-bit integers. Code that needs to produce or recognise uint8 arrays, for example byte-valued columns, has no cached descriptor to use. It should be loaded and validated alongside the other types.

Today `load_types` fills a `NumpyTypes` struct with descriptors from `PyArray_DescrFromType`. That covers int64, float64, int32, float32, bool, uint32, uint64 and object. It also builds four datetime descriptors through `datetime_descr`. It then loops over all of them and returns false if any is null. There is no uint8 entry, so any conversion path that wants to emit or compare against a uint8 dtype has nothing cached to use. I fetch it the same way as the other plain numeric types, with `PyArray_DescrFromType(NPY_UINT8)`, rather than calling it ad hoc wherever it is needed. That keeps the single place where load failure is detected.

The new descriptor also has to go into the null-check list. Otherwise a failed lookup would slip through and be dereferenced later. The struct definition needs a `uint8` member, probably in a header. I also need to check whether the other descriptors get released anywhere, and if so release this one there too. A test should confirm that loading still succeeds and that a uint8 array round-trips with its dtype intact.